Opening a serial device by a relative path such as "run/printer" or "./printer" fails today, because the path gets resolved under /dev. `make run` hands the program exactly such a path. Relative paths and symlinks should open the real device, and the port's exclusive lock should hold for the device whichever name was used to reach it.

Right now QtSerialTransport::open passes the device string straight to QSerialPort::setPortName. The comment there assumes a path is used as given. That holds only for absolute paths. QSerialPort treats any name that is not absolute as a name below /dev, so "run/printer" turns into /dev/run/printer and the open fails. A symlink is a second problem. The lock file QSerialPort takes is probably derived from the name it was given. If two names reach the same device, they could each take their own lock, and the exclusivity would be lost. So I keep a bare name without a slash as it is, since "ttyUSB0" should still mean /dev/ttyUSB0. Anything containing a slash I resolve through QFileInfo::canonicalFilePath, which follows links. When that comes back empty, because the file does not exist, I fall back to absoluteFilePath so the open still fails with a meaningful error.

The test should pin the relative case. It makes a symlink to the simulator's device in the current directory, opens it as "./name" with different settings, and checks that an exchange works. It removes the link before asserting, so a failed open leaves nothing behind.